Two places that only want a picture's size from its header each open the file, read the first bytes and peek at them on their own, and they disagree on what to do when the read fails. The loader should offer this once so both behave the same.

Today the command-line tool's wmain and TPelmaForm1::PlanReadAhead each build a head buffer of kPictureHeadBytes, open the file with OpenForReading using FILE_SHARE_READ and OpenFailure::StreamOpenError, call ReadUpTo inside a scope so the handle closes, then pass the buffer to PeekPictureSize. PlanReadAhead zeroes got when ReadUpTo fails. wmain ignores the result and peeks at whatever count came back. I'll put one function next to ReadPictureBytes in the loader, which already uses these open and read helpers. It returns no size when the read fails, lets an open failure raise, and closes the file before peeking. I'll declare it in the loader header, which then needs <optional> and decoded_picture.h for PictureInfo.

Both callers shrink to one call and no longer include picture_header.h. I should check that the loader's own file still includes it for kPictureHeadBytes and PeekPictureSize. PlanReadAhead keeps its try block, so an open failure there is still caught. Tests should cover a file shorter than the head buffer that still reports its size, a failed read that gives no size, the handle being closed afterwards, and an open failure that raises.